When the output name has a type nothing can write (for example x.fbx or a name with no extension), the tool reads the model before it fails. It exits 1 as if the conversion had gone wrong, not as a usage mistake. It should refuse at once, exit with the usage code and list the writable types.

A missing source is also named by its work-folder path, not as the user typed it. An empty source shows the same "Not found" message, which is misleading.

Right now runConversion resolves the output path against cwd and then hands off with a.srcFile set. The output extension is only looked at later, after the read, so "-o out/x.xyz" costs a full read and ends with status 1. I'll look the lowercased extension of out up with formatFor before anything else. If there is no entry, or it has no write, I'll message "Cannot write <name as typed>: the output types are" followed by a list built from the format table, and return kExitUsage. A name with no extension fails the same lookup, so it needs no separate case. The source check also goes here, and it names opts.srcFile as typed. I still need to confirm that src has already been through the same bare-name lookup, so a file found only in the work folder is not refused.

In readDispatch I'll split the test that treats a missing file and a zero-byte file alike, so an empty file says "Empty file (0 bytes)". Tests should pin: exit 2 with no READ logged for x.fbx and noext; the as-typed "Not found" line; the empty-file message; and xyz now giving 2.